ParseCALtext accepts CAL texts whose values scan as numbers but make no physical sense. Examples are an impossible date, a latitude past 90, a zero frame rate, or a centre outside the image. It also accepts a text that leaves out a coefficient row of the fit order. Such files silently distort every computed position. They should be refused as Malformed, with the error naming the line and the reason.

Today ParseCALtext calls a text Malformed only when a line is missing or a value does not scan or is not finite. A cubic file without its "xy" row parses Ok: those terms stay 0 and the later rows still land in place. A test currently pins that down as intended behaviour. The result is a plate that bends every position with no warning. I want range checks on each value, each with a reason in the error: the date must be a real day, latitude and declination within 90, longitude within 360, the centre inside the image, and frame rate and plate scale nonzero. Each coefficient row of the fit order must be present. Rows that give no plate are also damage. A right ascension or azimuth within one turn of [0, 360) is wrapped into that range rather than refused.

I keep these under Malformed rather than adding statuses, so callers stay unchanged. The header comments need to describe the new rules. The tests should replace the "row keeps its place" case with missing-row cases, one each for the constant, xy and last rows. Each should check the line number and what the line holds instead. The cut-text case should now report that the text ends before the "xxx" row. The test helper Replaced probably also needs to match a prefix on the very first line.